The helper that drains and names the keys typed ahead of a notice is declared in the shared header and exported. Its only user is the Lesepflicht guard in this file. It should become private to this file so other screens cannot drain the queue behind the guard's back.

Right now VorgetippteTasten is declared in the header next to the polling helpers, with a comment explaining that it takes the presses queued for the screen's window off the queue. Draining that queue is destructive. Lesepflicht relies on doing it exactly once, inside its check, right before it calls AbfrageAus and sets m_pausiert. A second caller elsewhere would steal those keys. As far as I can tell the lambda in the Lesepflicht constructor is the only caller, but I still need to confirm that across the project before I hide the function. I'll move it into an anonymous namespace in this file, rename it to lower-case vorgetippteTasten to match the style of other internal helpers, and move its descriptive comment here.

The header then loses the declaration and its comment. The QStringList include goes too, but only if nothing else in the header needs it. The optional<QStringList> that Lesepflicht uses might depend on it, so I need to check that. Behaviour stays the same. The existing tests that go through Lesepflicht should still pass, and a test that calls the old name directly would no longer compile and needs rewriting to go through the guard.